Two of our window-placement UI test files each carry their own copy of the same helpers. One set reads the test window manager from the environment. The other reads a window's frame, its client size and the screen's available area as the X server shows them, then formats placements and waits for the frame to appear. The copies have already drifted apart in small ways. Any fix to how we measure windows on the server must be made twice, and we might miss one. I want one shared definition that both test files use, and both suites should keep passing as they do now.

Both test files define the same helpers in their anonymous namespaces: `WindowManager`, `HasWindowManager`, `FrameShown`, `ClientShown`, `AvailableShown`, `Describe`, `Placement`, `OnScreen` and `Framed`. `FrameShown` and `ClientShown` are built on `FrameRectOnServer` and `WindowSizeOnServer` from ServerWindows.h. They read a frame as a `QRect` and a client area as a `QSize`. They scale the screen's available geometry by a device pixel ratio to get server pixels. `Framed` waits up to 20000 ms for the frame's size to differ from the client's. I plan to move all of them into one shared header, WindowOnServer.h, and include it from both files.

The copies are not identical, and I must reconcile them. The first file's `Framed` returns true at once when `HasWindowManager()` is false. The second file's always waits. I'll keep the early return: with no window manager there is never a frame, so waiting could only time out. I still need to check that the second file's callers behave the same with it, probably because they only run under a window manager. The first file also has overloads that take a raw window id for `FrameShown` and `ClientShown`, and an `AvailableShown` that takes a `QScreen`. It uses the screen's device pixel ratio, while the second file uses the window's. The shared header needs the id and screen overloads, because the first file calls them. For the ratio I'll go with the screen's, since the rectangle being scaled is that screen's geometry. For a window on that screen the two should normally agree.

Helpers that only one file uses stay where they are. That covers `PanelHeight`, `StaysHidden`, `Placed`, `FillsTheScreen` and `TemplateSize` in the first file, and `NorthWestGravity`, `ControlsShown` and `FullScreenShown` in the second. Other test files may hold further copies, and I should search for them. The build also has to know about the new header.

This is a refactor, so the check is that both suites still pass unchanged, both with the window manager set to "none" and with a real one. Placement failure messages built by `Placement` should read the same as before.